The comments that document lock ordering in ZelPdfDocument are ambiguous. The note on object_stream_mutex reads as if it is held "inside" document_cache_mutex. The note on decoded_content says its locks never wait for the two document locks, but not whether the reverse is allowed. Maintainers need an unambiguous statement of which thread may wait for which lock, so they do not add deadlocks.

At present object_stream_mutex is described as held "inside document_cache_mutex", with code that holds it never waiting for document_cache_mutex. That wording hides the rule that matters: the lock is only ever taken by a thread that already holds document_cache_mutex. This is why it can never wait for that lock. The decoded_content comment has a similar gap. It says the store's locks "never wait for the two above". It does not say whether a thread holding document_cache_mutex may block on the store's locks, and that is the direction callers need to know.

This is a comment-only change. I reword object_stream_mutex so that the precondition comes first and the guarded data follows. I keep the note on why the mutex is recursive. For the store, I state that under its locks nothing but the store's own mutex is taken, so waiting on them while holding document_cache_mutex is fine. That claim rests on decoded_content.h, which I still need to check before committing to the wording. No behaviour changes, so no test is needed.